When the INI path handed to the settings loader is a named pipe or another non-regular file, loading blocks indefinitely because opening it waits for a writer. Such a path should be rejected straight away with the usual INI parse error, so startup never hangs.

At present readIniFile builds a std::ifstream on the path right away and throws the ini_parser_error "cannot open file" only when the open fails. A FIFO does not fail to open. It blocks inside the open call until some process opens it for writing, so the caller hangs before any error path runs. The check therefore has to happen before the ifstream is constructed. Testing the stream afterwards is already too late. So I call ::stat on the path and use S_ISREG on the mode to decide whether it is a regular file.

When stat itself fails, for example because the file is missing, I leave the existing open-and-throw path to produce its normal message. That keeps today's behaviour for that case. A non-regular target gets the same Error type, with "not a regular file", the path, and line 0, so callers that catch ini_parser_error need no change. Because stat follows symlinks, a link that points to a regular file is still accepted. The include of sys/stat.h makes this POSIX-specific, so the Windows build probably still needs a look. A test should create a FIFO, confirm that loading throws promptly instead of blocking, and also confirm that a directory is rejected.